Calling setMask with a text field as the mask does nothing today, because only movie clips are accepted. A text field should be usable as a script mask, and a field mask should reveal content through the shapes of its characters rather than through its rectangular box or background.

Today the setMask method resolves its argument only through clipOf. A TextField object therefore gives a null mask, and the clip's script mask is simply cleared. I want to widen the local to stage::DisplayObject. When clipOf finds nothing for an object argument, I look the object up through m_textFields->fieldOf. The existing guards stay as they are: the clipDepth check on the mask and the self-mask check both work on the DisplayObject. setScriptMask probably needs to accept a DisplayObject, so I have to check its signature.

The renderer also has to change. In addMaskArea, both the stage TextField path and the EditText character path currently add the field's bounds rectangle. Instead they should add a glyph outline. That outline must be built with the owning object's movie set as current, because the font is looked up in the field's own library. For the live field, the outline should also use the field's text content. A test should mask a clip with a text field and check that pixels between glyphs stay hidden. A second test should check that a field with no embedded font still behaves sensibly.